If a recovery key is left pending at unlock and never taken, every later unlock in the same process settles its staged file again. Each time that repeats the costly key derivation and ends with the same key. Unlock should pay that derivation once per key and process.

Today recovery_settle_staged always calls settle_staged_recovery. When a command ends before its key is seen, the staged file stays beside the recovery file. The first unlock settles it and leaves the key pending in DbState. Nothing removes the staged file until the key is taken, so each later unlock in the process finds it and settles it again. That means another key derivation and the same result. The header already promises that a key is never handed out twice within a process. I want to add the matching promise that it is settled only once.

The check belongs before settling. If state.pending_recovery holds a key for this db_path, and the staged file still carries exactly that recovery text, I return early. Comparing with the staged text matters, because a different staged file, for example from a newer change, still needs settling. For that comparison I add stages_recovery_text to the staging header. It reads the staged file under the staging lock. A missing or unreadable file counts as no match.

The test stages a key, adopts it, unlocks and locks. It then overwrites the staged file with a seal that no longer opens and unlocks again. Settling would have removed that file, so the file must still exist, and the pending key must still be the issued one. The unlock benchmark should gain a case with a never-taken key so the saving shows.